Running velmora-dbf with --help or -h does not currently print help. Both flags should print the usage text to standard output, starting with "usage: velmora-dbf info FILE", write nothing to standard error, and exit with status 0. That way asking for help is not treated as a usage mistake.

Right now an empty invocation exits with code 2. Unknown subcommands such as "list", a "rows" call missing its file, and a bad --format value exit with 2 as well. So --help and -h are probably handled like any unknown argument: the usage text goes to stderr and the exit code is 2. That makes help look like an error to scripts and shells. I want both spellings recognised before subcommand dispatch. They should write the same usage block to stdout and return 0. The usage text itself probably stays as it is, so the error path and the help path do not drift apart.

In the test I loop over both flags through the Tool helper. For each one I check three things: the exit code is 0, stdout begins with "usage: velmora-dbf info FILE" (an rfind at position 0), and stderr is empty. The existing exit-2 cases stay next to it, so the test also confirms those still fail.